The call and SMS tables in the category views leave out things people need. The SMS table has no date and shows an empty Name column even when the number matches an address-book entry. The call table has no date, and calls with no stored name show nothing. Both should show a local date, and calls should show their duration. Sorting must follow the real values: times to the second, with records that have no time first, and durations by length, so "10:00" comes after "9:59". Contacts and messages should also show their remaining fields.

Today `fillCategoryTable` builds the SMS table with three columns, Name, Phone Number and Content, at widths 145, 145 and 320. The Name cells stay empty. The call table also has three columns, and its third is 220 wide. Neither table shows when anything happened, although the records carry a `dateTime`, and calls also carry `duration` and `durationSeconds`. The SMS Name column is empty because nothing fills it from the `contactName` the address-book lookup supplies. The same gap leaves calls with an empty Name cell whenever the call record holds no `name` of its own.

I want SMS rows to have four columns, adding Date, at widths 120, 120 and 250 for the first three. Call rows get five, with Date at index 3 and Duration at index 4, and a narrower third column at 80. Both date cells use the local time as "yyyy-MM-dd HH:mm". For a call, the name the record stores wins and is kept exactly, leading space included. `contactName` is used only when the stored name is empty, and a call with neither shows "". I won't trim the stored name, because the other tests compare raw text.

Sorting is the subtle part. The header click sorts by cell text, and that breaks in two ways. First, the date text drops the seconds, so two calls in the same minute tie and keep insertion order instead of time order. Second, durations written as "10:00" and "9:59" compare as strings, so "10:00" wrongly sorts first. So each cell should carry a sort value next to its text: the timestamp for dates and `durationSeconds` for durations. The duration text should be derived from the seconds as m:ss, not from the free-form `duration` string like "10minutes". A record with no time, or no length, needs a value that sorts before every real one, and its cell shows "". Sorting must also keep working with `listIndexOf`, so a sorted row still maps back to its record.

Beyond the tables, the contact pane lacks fields the backup parser now reads, such as first and last name, nickname, the other phone numbers, pager, faxes, home address, categories and anniversary. I'll add `contactMoreLines`, which emits one captioned line per non-empty field. It joins the home address parts with ", " and skips the empty ones. I'll also add `messageDetails`, which puts together name, number, date, service-centre time and status. Both share a small helper that skips values that are blank after trimming, so an empty contact yields an empty list. The dates go through `RecordTexts::localTime` so they match the table's format.

The form code that shows these extra lines and details probably still needs wiring, and I should check it there. The backup export listings and vCard output are changing alongside, so their tests move too.

The tests should pin down the new column counts, the widths and headers, and that header fonts stay the form's. They should cover the SMS name coming from `contactName` and the call fallback order. They need the m:ss duration text and the local date text. For sorting, they should show a date click putting the no-time record first and ordering two calls by their seconds within one minute. They should show a duration click ordering by length, a second click reversing it, and `listIndexOf` still finding the right record after the sort. Finally, they need the exact output of the contact lines and message details.